The Python-facing functions in our extension module (plan, place, relocate, relocate_address, find_free_region, allocate_from_occupied and others) advertise loosely typed arguments as "handle" in their signatures. That is not a real Python type, so help() output and generated stubs are misleading. They should read as plain Python objects, with no change in behaviour.

Right now `plan` takes `plan_addresses`, `plan_rows`, `plan_patches`, `regions_value` and `cursor` as `py::handle`, and the binding functions in the placement and allocation module do the same. A `py::handle` is a non-owning pointer. pybind11 probably renders such parameters as "handle" in the generated signature text, which is what stub tools and `help()` pick up. These functions are exposed directly to Python, so the parameters should use `py::object`, which renders as "object". I'll take them as `const py::object&` so no extra reference-count work happens per call.

Internal helpers such as `region_from`, `reservations_from`, `u32_table` and `u32_argument` can keep taking `py::handle`, because a `py::object` converts to a handle implicitly. Conversion and validation logic stays untouched. I still need to check the other bound functions in the project for leftover `py::handle` parameters. A test should assert that the docstrings or signatures of these functions no longer mention "handle", and that existing calls behave as before.